The sample map builder keeps its own private copy of the quarter-turn rule that the road code uses to turn a prefab about the up axis. The dock record code and the prefab sign and lamp placement carry similar copies, for points and for rotations. If any one of them drifts from how the server turns prefabs, docks, spawn slots, headquarters and the yard gate in the sample map end up in the wrong place. We want one shared definition of the quarter turn used everywhere, so that placement always matches the server. Every position the sample map builds today must stay exactly where it is.

Today this builder defines a file-local `turned(p, r)`. It switches on `r & 3` and maps (x, y, z) to (z, y, -x) for one quarter turn, (-x, y, -z) for two, and (-z, y, x) for three. It uses this in four places. `laid_prefab` gets its heading from it. `loading_dock` uses it to place the two arm nodes of the fork. `places_at_dock` uses it for the start slot and the headquarters point. `build` uses it to offset the yard gate from the quarry node with a fixed two turns. The road code already has `prefab_turn(point, quarter_turns)` in the server prefab header, and it also switches on `quarter_turns & 3u`. So the same rule is written out twice, and the comment on `turned` admits it is meant to follow "the way a prefab edge turns its prefab".

The real problem is that there are several copies. The dock record code has its own `turn`, plus a separate table of degrees to build a rotation quaternion. The prefab sign and lamp code has `quarter_turn`, and its comment says it is meant to match `prefab_turn`. Every copy is a place where the sample map, the economy records and the rendered signs could stop agreeing with the server's geometry. Nothing would warn us if that happened.

I will delete the local helper and call `prefab_turn` directly, including the server prefab header. Copying the helper into a shared sample-only header would leave two definitions. Wrapping `prefab_turn` in a thin local alias would keep an extra name that means nothing. For the rotation side, the natural home is next to `prefab_turn`: a single rotation helper there, built from the same 0, 90, 180, -90 degree table the two rotation copies use today. The dock record code and the sign and lamp placement then both call it, and their local copies go away.

There are two edge cases. First, `turns` is an `int` here while `prefab_turn` takes `uint32_t`, so I cast explicitly. A negative turn count converts to a large unsigned value whose low two bits are the same as `r & 3` on a two's-complement int. For example, -1 gives 3 either way, so the masking behaviour does not change. The yard gate passes the literal 2, which converts without trouble. Second, in the dock record code the quarter was an `int` taken from `edge.flags & 3u`. It now becomes `uint32_t` directly, and since it was already masked, indexing and turning behave the same. I still need to confirm that each case inside `prefab_turn` matches the three mappings of `turned` exactly. If any sign differs, every position in the sample map moves.

Nothing else in this file needs to change. `laid_prefab` still records `turns` on the prefab edge itself, and `loading_dock` still passes `turns` to the fork edge. Only the point arithmetic moves to the shared function. Other users of a private quarter-turn helper elsewhere in the project probably deserve the same treatment, and I will search for them.

A test should pin down that the sample map comes out identical. That means the heading and exit node of each laid prefab, the two fork arm nodes at each turn, the start and headquarters points from `places_at_dock`, and the yard gate position should match the values produced before the change. It should also compare `prefab_turn` against the expected mapping for 0 to 3 turns and for a negative count. It should check that the rotation helper's quaternion turns a unit vector the same way `prefab_turn` turns the point.